The test file's formatting doesn't match what the project's formatter produces. Trailing comments in the Case struct are padded with extra spaces, and a comment line overruns the column limit. The source should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In the CompareWithRdFifteenRestoresStatus test, the comment above the test wraps one line past the width the formatter allows. The Case struct also pushes the trailing comments on its mode and nzcv fields out with several spaces. The formatter would instead leave one space before each comment, since those comments don't align with any neighbouring trailing comment. The headers and the affine render test that change alongside show the same formatter being applied across the project, so this is a mechanical reformat and not a logic edit.

I'll rewrap the comment so "the" starts the next line, and I'll drop the padding to a single space before each comment. The test's wording, opcodes, cases and assertions stay exactly as they are. The real check is that the formatter now leaves the file unchanged and that the test still compiles and passes as before.